Saving a profile reports failure through a bool plus an optional output string. That string is already formatted as "Unable to write to <path>" with the reason, in whatever language is current, so the low-level writer decides both the wording and the language. Callers should instead get a structured write failure that carries the step, the path and the reason, and format it themselves in the language they need. The unchanged-profile and successful-write cases should still just succeed.

Today `Profil::uloz` returns true when nothing changed or when `bezpecnyZapis::uloz` succeeds. Otherwise it fills `*chyba` with `textNelzeZapsat(cesta, duvod, texty::verze())`. The reason is `m_chybaCteni` when the file was unreadable, so we never write over it, or the writer's own `duvod`. `zapisDoProfilu` just forwards. Having this file pull in the text headers and the global language ties file I/O to presentation, and the same pattern repeats in the document and payer code. I'll return `VysledekSouboru<void>` and build the failure with `chybaSouboru(ChybaSouboru::Krok::Zapsat, cesta, duvod)`. Then `texty.h` goes away here, and the reason-selection logic stays the same.

Keeping the bool and only dropping the text would lose the reason. A plain `Duvod` out-parameter would still leave callers checking two things. The result type matches how `nactiDoklad` and `zapisNovyDoklad` are being changed, so callers can just propagate it. The header comment and signature need updating. Every caller of `uloz`/`zapisDoProfilu`, including `zapisDoklad` and the payer writer, has to switch over. Tests should pin three cases. An unchanged profile succeeds without touching disk. An unreadable profile fails with the read reason and leaves the file intact. A failed write yields step Zapsat with the given path and the writer's reason.